Counting failed logins needs a table that is created when it is missing and a single statement that either starts a user's count or adds one to it. On SQLite both already work. On PostgreSQL, the statement translator breaks them. The table name after IF NOT EXISTS is taken for a function call. The words of an ON CONFLICT … DO UPDATE clause are quoted as if they were names. Both statements should come out as valid PostgreSQL, and existing NOT EXISTS subqueries must translate exactly as they do now.

TranslatePgWords treats a word followed by '(' as a function unless the word before it is INTO, TABLE, ON or REFERENCES, where it names a table. In CREATE TABLE IF NOT EXISTS LoginFailures (…) the word before the table name is EXISTS. The name is therefore left as it is, and the server folds it to lower case, while every later reference is quoted in its schema spelling. Any word that IsPgKeyword does not list is treated as an identifier. CONFLICT, DO and NOTHING are missing from that list, so ON CONFLICT ( probably gets quoted as a table name after ON, and DO comes out quoted as well.

The smallest fix follows the structure that is already there. I add EXISTS to the words after which a word followed by '(' names a table, and I add CONFLICT, DO and NOTHING to kKeywords. I also update the comment above TranslatePgWords to mention IF NOT EXISTS. Special-casing the whole upsert clause would be a separate path that nothing else needs. The risk is NOT EXISTS (SELECT …). There EXISTS is itself the word followed by '(', and it is a keyword, so its parenthesis should not change. A test should still pin that down.

The tests I plan cover three things. The CREATE TABLE case should quote the table and its columns and keep the existing behaviour of appending the __zen_rowid identity column. A plain NOT EXISTS subquery should translate unchanged apart from quoting. The upsert should quote the conflict column, the LoginFailures.[Failures] reference and excluded.[LastFailure], and leave ON CONFLICT, DO UPDATE and SET bare. Separately, the catalogue lookups that probe sqlite_master or information_schema are moving behind per-connection table and index checks. I still need to check that the login-failure code uses those checks rather than a dialect-specific query.